The map's file-types code still offers a ShortSize helper that turns byte counts into short strings such as "1.5 KB". It appears to have no remaining use. Remove it, with its declaration and its test checks, so the map library keeps only what it actually uses.

ShortSize works in units of 1024. Below 1024 it prints the plain count, with "byte" for exactly one and "bytes" otherwise. Above that it steps through KB up to EB, moving to the next unit once the value reaches 1023.95. It prints one decimal below 9.95 and none above. That is why 1023*1024+1000 comes out as "1.0 MB". The only checks on it are four expectations inside the RankedBySpaceWithTheirCounts test, which otherwise covers ranking, counts, labels and colours.

Before deleting it I need to search the project for callers, probably in the map's legend drawing or in the new browser, and make sure none remain. Sizes are probably shown through the format code now, and keeping a second, differently rounded formatter would risk the two disagreeing. The plan is to remove the definition, the declaration and its comment in the header, and the four expectations, leaving the rest of that test unchanged. I should also check whether the includes that only ShortSize needed, for snprintf and std::size, can go. Nothing new needs a test.